When the app's language changes at runtime, rows already built in a lazily built list keep showing their text in the old language until the list is rebuilt some other way. Rows that are already built should switch to the new language straight away, so a list never shows a mix of languages.

LazyRows builds its rows on demand through _make(i) and keeps them in _rows, laid out in a QVBoxLayout. A row's text is fixed at the moment it is built, so after a language switch every row in the range below builtCount() still reads in the old language. Rows built later come out in the new one. The same problem comes up elsewhere: SchedOutputEditV is getting a language hook that simply calls rebuild().

Here I subscribe with onLanguageChange in the constructor. For each built index I drop the old row with _drop, build it again with _make(i), store it back in _rows and insert it into _lay at index i. That keeps rows that are not yet built lazy and leaves the index-to-row mapping unchanged. I am not doing a full reset of the list, because that would also discard the built count and the rows that are still lazy. I probably need to check that _drop actually takes the widget out of the layout, so that inserting at i does not leave a duplicate. A test should switch the language with some rows built and check that those rows show the new language, that the count and order are unchanged, and that unbuilt rows stay unbuilt.